On many Linux file systems, which keep no file birth time, the creation date in the information strip comes out empty. The signature's file creation time is left unset too. Both should fall back to the modification time, the same as the import attributes already do, so the date always shows and stays consistent.

KTInfoStrings::fileCreationDate formats QFileInfo(path).birthTime(). Where the file system records no birth time, that value is invalid, so the string is empty. FillSignatureMetadataFromFile uses birthTime() too and leaves fileCreationTime at -1. Meanwhile KTFilesManager::fileAttributesAtPath already reads statx and uses stx_btime when STATX_BTIME is set and nonzero, else stx_mtime. So one file gets two different creation dates depending on which code asks. Rather than copy that fallback into each caller, I'll move the statx call and the birth-else-modification choice into helpers in KTFilesManager. I'll expose a public fileCreationDate that returns an invalid QDateTime when the file cannot be examined. The info strings and the signature maker then call it.

An empty path or a missing file must still give empty or invalid. The KTInfoStringsTest test should use /proc/self/status, since procfs keeps no birth time. It should check that the string equals the medium date string of lastModified and is not empty.